Sorting a large query result with ORDER BY is slow at the final step, where records are moved into their new order. That step reads the record array in scattered order and stalls on memory. It should run faster on big result sets, with the sorted output unchanged.

SortResult builds sort keys and asks TResultSorter for a vector of row indices. It then moves each TqelRecord out of result.Records in that order into a new vector and swaps the new vector in. The writes to sorted are sequential, but the reads from result.Records jump around wherever order points. On large record sets almost every read is probably a cache miss, and the loop does so little work between reads that it just waits on memory. Sorting the records in place would avoid the copy, but it would mean permuting by cycles and swapping larger objects, with the same random access. The cheaper fix is to keep the gather loop and hint the hardware early.

I'll turn the range-for into an indexed loop. On each pass it issues __builtin_prefetch for the record a fixed distance ahead, eight places, before moving the current one. The lookahead index has to be checked against order.size(), so the prefetch never indexes order out of range near the end; the first eight records just go without a hint. A prefetch is only a hint and has no effect on results. Moving the record itself probably still touches heap memory it owns, which this does not prefetch. A test should check that the output order matches the previous behaviour for results smaller than eight, exactly eight, and larger. It should also cover an empty result.